The image canvas's focus frame draws a row of inverted pixels when given an empty rectangle whose bottom is not below its top. An empty or inverted rectangle should leave the image untouched. The focus-frame declaration and its comment should also sit with the text-drawing calls.

In ImageCanvas::DrawFocusRect, the horizontal loop runs whenever r.right is greater than r.left. It inverts pixels at r.top without checking the bottom edge, so a rectangle with zero or negative height still leaves a dotted line. I am adding an early return when r.right <= r.left or r.bottom <= r.top. Guarding up front is cleaner than patching each loop. I also want the vertical loop to start at r.top + 2 and step by 2, rather than stepping by one and skipping odd offsets. It touches the same pixels and reads more plainly.

In Canvas, I am moving the pure virtual DrawFocusRect up beside TextOut and DrawText. Its comment will say the frame is drawn by inversion, so drawing it twice erases it. RecordingCanvas's definition moves too, up beside Polygon, with its output unchanged. A test should pin down that an empty rect leaves every pixel unchanged, that two calls restore the image, and which pixels a normal frame inverts.